The test helpers carry needless ceremony. The drag helper in the dropped-file tests takes an optional text argument that every caller sets to the same `x.hol` value, and it builds its URL list by hand. The helpers should be trimmed so each test reads as plainly as what it checks.

Today `Drag` takes a list of URL strings plus an optional text. It loops to build a `QList<QUrl>`, sets the URLs only if the list is non-empty, and sets the text only if it is non-empty. The one caller shown in `OnlyOneLocalHolFileIsTaken` always passes `x.hol` as the text. That fixed text is probably there so the test shows that plain text naming a .hol file is not taken as a dropped file. The parameter is a choice nobody makes, so I am folding the text into the helper and always setting it. I am also building the URL list straight from the string range, which relies on `QUrl` being constructible from `QString`. I keep the empty-URLs guard so a drag with no URLs still carries only text, which the `{{}, std::nullopt}` case needs.

The tests still pin down the same behaviour: only a single local .hol URL comes back as a path, and everything else yields nullopt. In the grid test, the per-pixel loop is moving into a shared `Inked` helper alongside this. Its definition still needs a look.